The no-type-info test checks what callers asking for type information or names are told, but it runs against a throwaway `Plain` object written only for the test. The test should exercise a real user of `NoTypeInfo` instead, so it keeps covering the behaviour the library actually ships.

Today the test defines a local `Plain` class built on `vl::NoTypeInfo<vl::ComObject<IDispatch>>`. Its `Invoke` returns `DISP_E_MEMBERNOTFOUND`, and its `interfaceFor` answers only `IID_IDispatch`. The test adopts a `Plain` and checks `GetTypeInfoCount`, including that the count out-parameter comes back as 0. That proves the mixin works in isolation, but not that any production object answers this way. It is also more scaffolding than the question needs. The font's dispatch side is one of `NoTypeInfo`'s real users, so I'd rather ask it directly.

I'll create one with `vl::createFont(vl::FontDescription {})`. Then I'll QueryInterface it for `IID_IDispatch` into a `vl::ComPtr<IDispatch>`. An ASSERT on `S_OK` stops the test early if the font ever stops exposing dispatch. The existing expectations stay as they are. They pin the answers to type-info and name requests, out-parameters included, such as the count being overwritten from 99 to 0. I still need to confirm that a default-constructed `FontDescription` is enough for `createFont` to succeed, and that the font's dispatch really does come from `NoTypeInfo`.